When a game's process is handed over to the launcher (reparented to it as a subreaper), the runner sometimes misjudges it. A child caught in the middle of an execve briefly shows an empty or unreadable environment. It is then taken as someone else's for good and never watched. A child that already ended before it was looked at cannot be opened at all, so it stays a zombie even when it was clearly seen below the game. The runner should tell such children apart reliably: retry the unclear ones for a while, and reap ended ones it knows belong to the game.

Today the runner looks at each child of the launcher and asks two questions. Was it among the known descendants of the game's members, or does HasEnv find the game's mark in its /proc/PID/environ? If either holds, OpenProc gives it a pidfd and it becomes a member. Otherwise it goes into foreign and is never looked at again. HasEnv returns a plain bool and reports false whenever the file cannot be read. Because it treats "unreadable" and "no mark" the same, a process in execve, whose environment reads empty for a moment, is misfiled as foreign. OpenProc also refuses any process that Ended() reports as finished, and a zombie counts as finished. So a known game process that exits before we open it has no fd to reap it with and lingers.

To fix the first problem I make HasEnv return std::optional<bool>. It returns none when the read fails or the environment is empty, and true or false only when there is content to search. The runner can then hold such a child as undecided with a count of remaining looks instead of filing it as foreign. For the second problem I need the state letter. parseStat already walks the fields after the last ')', so it can record field 3's first byte into a new state out-parameter, and statOf passes it through. Processes() fills a new ProcEntry::state, and StartOf discards it. The runner can then skip zombies it cannot attribute, because their environment is gone. Zombies it knows belong to the game it opens and reaps.

That reaping needs a pidfd on a process that has already ended. I add an `ended` flag to OpenProc that skips the Ended() check. The start-time comparison stays, so a number reused by a later process is still refused. The flag defaults to false so existing callers keep their behaviour. I considered checking the zombie state inside OpenProc instead, but whether an ended process is acceptable depends on the caller's intent, so an explicit argument is clearer.

There are edge cases. A process with a genuinely empty environment now comes back as none every time rather than false. The runner's limited retries must be what finally settles it as foreign; otherwise it would be re-read forever. If field 3 is empty the state stays 0, which is not 'Z', so the process is handled as live. parseStat must still fail when field 4 or 22 is missing, whatever state got set. The header comments for OpenProc and HasEnv need rewording to match the new contracts.

Tests should pin down several things. parseStat extracts the state even when the comm contains ')' and spaces. HasEnv returns none for an empty or missing environ and true or false otherwise. OpenProc(p, true) succeeds on a zombie child whose start matches, while the default still refuses it. A number reused by a newer start is refused in both modes.